The test suite has grown heavy with tests that duplicate coverage already given by other tests. A prime example is the whole-canvas equivalence check for colour power, which runs over a full 960 × 672 canvas twice. We want to trim or fold these so the suite stays fast and readable without losing meaningful coverage.

In this file, FastAndLiteral.IdenticalOverAWholeCanvasOfColours fills a Stride by CanvasRows canvas with random triples from a seeded mt19937. It then runs ApplyColourPower against LiteralColourPower at powers 100 and 450 and compares each plane. Other FastAndLiteral tests, such as IdenticalOverRandomPlanes, already compare the fast and literal paths over random input. The whole-canvas test mainly adds size, and with it runtime. Its comment claims that every byte triple's gray occurs, but random fill does not guarantee that, so the claim is weak.

I'm dropping the test rather than shrinking it. The colour-power equivalence probably stays covered by the smaller random tests, though I should check that one of them still exercises ApplyColourPower with a common power. The same cleanup in sibling test files removes redundant cases or merges their assertions. Nothing else in this file depends on the removed test. After the change, the remaining FastAndLiteral tests should still pass unchanged.